Several test and benchmark fixtures for the browser window each build the same set of fakes by hand: the virtual event loop, scripted dialogs, report, in-memory disk, host-path file system, registry, settings, fake web browser and fake media library. They also wire the same FrmBrowserServices and define their own copies of the settings read and write helpers. That copy drifts and makes every change to the window's services a multi-file edit. I want one shared fixture that all of these test suites use, with only locale, host folder and player creation varying between them, and with every existing test behaving exactly as it does today.

Right now this fixture, BrowserWorld, declares a ScopedNumberFormat with '.' as its decimal separator, plus the loop, dialogs, MdlMain report, MemoryFileSystem, HostPathFileSystem, MemoryRegistry, Settings, FakeWebBrowser and FakeMediaLibrary. Start() resets a unique_ptr<FrmBrowser> and builds a fresh FrmBrowserServices with programFolder taken from CoreFolderFromHost(kHostFolder). It passes a newPlayer lambda that counts creations in playersMade and throws VbError(kObjectRequired) while playerFailures is positive. The reading fixture, the main-window fixture and the keyboard benchmark repeat almost the same construction, and differ only in locale, program folder, player creation and whether the splash timer gets switched off.

The cause is plain duplication, so I am pulling everything into a shared FrmBrowserWorld in player/browser/testing. Its constructor takes an options struct with hostFolder and an optional numberFormat, and it owns the fakes and the form. It has a MakeWindow that takes an optional player factory, a NewPlayer helper that builds an oMoxPlayer from the loop, the report and a media factory, a StartWithoutSplash for the suites that skip the splash, and Stored and Store on the "ZUV MediaPlayer"/"Player" section. Stored defaults to "<missing>", and callers can override that, which the reading suite does with "". I considered a macro or a plain helper function that builds the services. I chose a base the gtest fixtures inherit from, because tests refer to disk, browser, dialogs and form by bare name, and inheritance keeps all of those call sites unchanged. The main-window fixture instead holds the world as a member, core, because it is not a gtest fixture and it needs references to the form.

This fixture needs special handling. It keeps its '.'/',' number format by passing numberFormat explicitly, while the others use the comma default. The player-failure lambda has to survive intact. MakeWindow takes it, and NewPlayer(media.Factory()) replaces the direct make_unique. The failure lambda must still capture this so that playersMade and playerFailures stay on the fixture. Start() still calls Form_Initialize itself and does not disable the splash, so its behaviour stays as it was. One detail to check is whether the shared constructor adds the host folder to disk, as ReadingWorld used to. Adding it should be harmless here, because the fixture adds files under it anyway. Another is that the world's programFolder, derived from hostFolder, has to match the "\\book" that the benchmark used before and the kProgramFolder of the reading suite.

Once the shared world is in place, the local includes, the member fields and this fixture's Stored and Store helpers can go, since tests now reach the inherited ones. Questions() and the other helpers that remain only read dialogs, which now comes from the base.

For tests, the existing suites are the check. The version-question test with kVersionQuestion, the player-failure retry tests that count playersMade, and the stored-setting assertions that expect "<missing>" should all pass unchanged. The locale-sensitive cases under the '.' format should behave the same as before.